The four-lane (AVX) path exists only inside the depth integration. Its intrinsics and its processor check are private to that file, so no other solver code can use four lanes without copying both. I want the Gauss elimination to have a four-lane path too, chosen through `LaneWidth` the way the depth pass chooses its width. When AVX is missing it should fall back to two lanes. Both widths must give exactly the same bits as the plain elimination, because the solver's results must not depend on which machine runs them.

Right now this file decides for itself whether four lanes exist. It includes immintrin.h, defines `KELVADO_FOUR_LANES` under GNUC and SSE2, and writes `FourLaneDivider` with raw `__m256d` intrinsics under a target("avx") attribute. It also keeps a function-local static in `IntegrateAcrossDepthInLanes` that caches `__builtin_cpu_supports("avx")`. Giving `GaussSolve` four lanes from this state would mean a second copy of the include guard, the attribute, the intrinsics and the CPU check.

I'll lift all of that into the lanes header, next to `Lanes`. There will be a four-double type with the few operations needed: build from two `Lanes`, broadcast, sub, mul, div, split into halves, and unaligned load and store. There will also be a macro for the AVX target attribute and one cached `HaveFourLanes()`, which returns false wherever `KELVADO_FOUR_LANES` is not defined. Written with those, `FourLaneDivider` shrinks to three lines of arithmetic. It must still round exactly as before: the velocity is still (g·y)/twoEta, a multiply followed by a separate divide, with no fusing. The dispatch in this file then calls `HaveFourLanes()`.

`LaneWidth` moves into its own header, so the elimination's header can take a width without including the depth-pass header. Every function that touches the four-double type must carry the AVX attribute and be reached only behind `HaveFourLanes()`. The inline helpers need the attribute too, or they can't inline into AVX callers. The lanes header comment should now say four where AVX exists and that nothing is fused.

The test has to pin down bit equality of `GaussSolve` against the plain Gauss-Jordan elimination for both `Best` and `Two`, across every size and pivot order. The existing depth-pass tests should keep passing unchanged. On a machine without AVX, `Best` simply exercises the two-lane path again.